The start-up and churn benchmarks in this file print their table size twice in their names, for example "startup/baseline-std/100000/100000". The size is already written into each registered name, and the benchmark argument appends it again. That makes the output harder to read, breaks filters and result comparisons that expect the intended names, and leaves the churn size duplicated as loose literals. I want each benchmark reported exactly as category/implementation/size, with the same table sizes, iteration counts and time units as now. The file should also include the standard headers it uses directly.

Today every benchmark function in registerAll reads its table size from state.range(0), so each registration passes the size through ->Arg(n). The start-up pair loops over 100000 and 1000000. It builds the name as "startup/<impl>/" + std::to_string(n), sets 5 iterations for the smaller size and 2 for the larger, and reports in milliseconds. The churn pair is registered once each, under names ending in "/100000", with ->Arg(100000) and microsecond units. startupMapper, startupBaseline, churnMapper and churnBaseline all start the same way, with tableOf(static_cast<std::size_t>(state.range(0))).

The problem comes from how Google Benchmark names things. When a benchmark has an argument, the library appends "/<arg>" to the registered name. Because the size is already part of the name string, the reported names end up as ".../100000/100000". The argument exists only to carry a number into the function, and that has a side effect on naming.

There are two ways to fix it. I could drop the size from the name strings and let Arg supply it. But then the churn names would depend on the library's formatting, and the explicit names that document the size would disappear. I prefer to keep the names as written and stop using Arg. Each function will take the size as a parameter, startupMapper(state, n) and so on. Registration will pass a small lambda that captures n and forwards it. RegisterBenchmark accepts any callable taking benchmark::State&, so this works without other changes. It also removes the cast from state.range(0), and the functions stop relying on a hidden contract with their registration.

Once the value is captured rather than passed as an int64 argument, the natural loop type is std::size_t, since tableOf takes a size_t. A braced list of plain int literals would make the element type int, so I'll write the elements as std::size_t{100000} and std::size_t{1000000} to keep the initializer list homogeneous. The comparison n > 100000 for the iteration count still works with unsigned n. For churn, the size appears as a literal in both lambdas, so I'll name it kChurnSize next to the other constants, kPrefixesPerRouter and kChurnBatch. The names keep the literal "100000" text, so the constant and the string must stay in agreement. That is a small duplication, but it is visible and contained in one place. Iterations and Unit stay exactly as they are, so timings remain comparable with earlier runs.

The file already calls std::to_string and uses std::string but does not include <string>, probably getting it through another header. I'll add the include so the file does not depend on that.

Nothing else should need to change, although any scripts or dashboards keyed on the doubled names will probably need updating, and that is worth checking. To verify, I'll run the binary with --benchmark_list_tests. It should list exactly six names: startup/NodeSegmentReverseMapper and startup/baseline-std, each at 100000 and 1000000, plus churn/NodeSegmentReverseMapper/100000 and churn/baseline-std/100000, with no repeated size suffix. A quick run should also confirm that the items-processed counts in the start-up benchmarks still match the table size, which shows the right n reached each function.